Several source and test files, including the level-check tests, drift from the project's formatting style. Some lambdas pack several statements onto one line, trailing comments are padded to uneven columns, a split string literal sits on one long line, and some includes are out of order. Each tidy-up therefore tends to drag unrelated whitespace noise into real changes. I want these files brought in line with the project's formatter output, with no change in behaviour and no change to any string the code or tests produce.

In the level-check test file, the case table `kCases` pairs a name and a setup lambda with the expected verdict text. Cases like "no start", "no door", "key missing" and "key there" write their lambdas on one line with two or three statements, while "walled off" already spreads its lambda body over several lines. The creature test aligns its trailing comments on `eyes()`, `pigs()` and `cleaners()` at hand-picked columns. The expected list holds "Ohne Wesen gepr\x81" "ft: ..." as two adjacent literals on one line. None of this matches what the formatter produces, so any formatting pass rewrites it.

The work is layout only. I give each multi-statement lambda one statement per line inside a braced block, matching the "walled off" case. I pull the trailing comments in to the tighter common column the formatter picks. I break the adjacent-literal pair so each piece has its own line.

The literal split needs care. It exists because `\x81` is a hex escape, and without the break the following "f" would be read as more hex digits. The two pieces must stay as separate adjacent literals on separate lines, and they must not be merged. The same holds for "zur\x81" "ck" and "Pr\x81" "fung" in the level-check source, where the `kEnterHint`, `kAnyKeyHint` and `kWithoutCreatures` constants and the `tr` calls get the same treatment. The bytes reaching `trMark` and `tr` must be identical to before, or translation lookups and the test's expected strings would stop matching.

I run the formatter across the affected files rather than hand-editing a single file. Hand edits would only shift the noise to the next change. The same pass covers other files with the same kind of drift:
- the recorder's `witnessWizard` return, now joined onto one line;
- the `look()` and `demoEnd()` brace lists;
- the `kLevelFileValues` expression and the `LevelExtras` comments;
- the long `fuzz::require` conditions in the fuzzer;
- two include blocks, where `<cstdio>` moves after `<algorithm>` and the `read_whole_file.h` include moves into sorted position.

Reordering includes could in principle matter if a header relied on an earlier one. Here the moved ones are a standard header and a test-support header, so this is probably harmless, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing `VerdictsOnSmallLevels` and `NamesTheCreaturesByTheRouteAndSaysItLeftThemOut` tests already pin the point that matters. Their expected texts, including the step counts, the "Warnung: ... am Weg." lines and the "Ohne Wesen gepr\x81" "ft" sentence, must still equal what `checkLevel()` returns. If any literal split were mangled, those comparisons would fail. The full suite and the fuzzer build should pass unchanged afterwards.